Evaluations that read a norm spend most of their time turning the norm file's number fields into values. These files are full of plain decimals such as "-12.75", and reading each one costs thousands of instructions, so it dominates the run. The reading should be much faster for these common plain decimals. It must still give exactly the same values as today for every text, and it must accept and reject exactly the same texts as today, including exponents, locale forms and infinities.

Today StrictNumber hands every field to QString::toDouble, then rejects non-finite results and narrows the value to float. toDouble is general: it handles exponents, signs, special values and long digit strings. For the short decimals that almost every field holds, that generality is pure overhead, and it adds up across a whole norm file. I don't want to cache results, and a locale-free conversion routine would still be general-purpose. A dedicated fast path for the one common shape is simpler, and I can reason exactly about it.

The fast path accepts an optional leading minus, at least one integer digit, and optionally a point followed by at least one decimal digit. The total digit count stays within 15. I gather the digits into an int64 mantissa and divide once by a power of ten taken from a small table. A mantissa of at most 15 digits and 10^k for k up to 15 are both exact in a double, so the single IEEE division rounds correctly and gives the same bits toDouble would. Anything outside that shape returns nullopt and falls through to toDouble unchanged. That covers "+", ".5", "5.", exponents, and longer strings. A negative zero also falls back, because otherwise I would have to make sure the sign of zero comes out the same.

In StrictNumber, ok starts true and is only set by the toDouble call. The existing finite check and the float narrowing stay as they are. A test should compare the fast path with toDouble bit for bit over many decimals, including 15-digit ones and values with up to 14 decimals. It should check that the rejected forms ("+1", ".5", "5.", "1e3", "-0", "-0.0", 16 digits, "1.2.3") still produce what toDouble produces. It should also confirm that "inf" and comma decimals are still refused.